When a burst of cell changes is painted directly and part of a changed cell lies outside the grid's parent, that cut-off part is still queued for a repaint the widgets' usual way. The window then gets a later repaint request for pixels that are not on screen, which is wasted work right after a direct paint. Instead, what an ancestor cuts off should not be painted at all, and no later repaint should be asked for it. When that part comes into sight, for example because the parent grows, it must show the current text.

Today DirectRepaint::inSight cuts the requested region down to the widget's clip, which is the intersection through its ancestors, and then subtracts every sibling or ancestor-sibling that covers it. paintAll then takes whatever was dropped, r->region minus sure, and hands it to widget->update() as the part "under something else", setting usualWay. That difference lumps together two different things: the part hidden under another widget, which really is on screen behind something and needs the usual path, and the part an ancestor clips away, which is not on screen at all. The second part ends up as a pointless update request on the window.

The fix is to make inSight report the covered part separately. I give it an extra QRegion out-parameter, covered: after clipping to the ancestors, each cover rectangle that intersects the remaining region contributes region & under to covered before being subtracted. Anything clipped away by ancestors appears in neither region. paintAll then updates only covered the usual way. I prefer this to recomputing the clip inside paintAll and subtracting it from the difference, since inSight already walks the ancestors and knows both pieces; doing it there keeps one place responsible for deciding what is in sight. The header comment for the class and for inSight have to say that ancestor-cut-off parts are left out of both results and get painted when they come into sight. While I am in coverWith, I replace qobject_cast with an isWidgetType check and a static_cast, which is cheaper on this path.

Leaving the cut-off part unpainted is only correct if the widgets repaint newly exposed areas when a parent grows, which they do as part of normal expose handling; the model already holds the new text, so that paint shows it. A cover that lies entirely in the clipped-away area adds nothing to covered, since covered only takes its part of the already clipped region; the check for intersection just skips such covers.

The test puts the grid inside a frame that ends mid-cell (2, 2), holds reports, changes that cell's text and releases. It should pin down exactly one direct paint, zero UpdateRequest events reaching the window, and a painted region lying inside the visible part of the frame. Then it widens the frame and checks that the cell on screen matches a forced repaint, so the revealed half shows the new text.